When a user owns a shared root directory (such as "Felles") besides his own root, the Navigator and Last used folders can be created inside the shared root instead of his own. This happens whenever the shared root has a higher id than his own. Those private folders should always go into the user's own root, so other users of the shared root never see them.

Today `FindUserRoot` selects every `katalog_id` from `lister__rotkatalogar` where `usr = session_user`, ordered by `katalog_id`. It loops over all rows and keeps whatever `FindDirectory` returns for the last one, so in effect it returns the highest-numbered root the user owns. That is fine while a user owns only one root. kav_admin, though, owns "Felles" beside his own root. A shared root given to a user later also gets a higher id than his own. In both cases `GetNavigatorDirectory` ends up placing the Navigator in the wrong root. Changing the order or taking the first row would only move the guess around: ownership alone does not say which root is the user's own. So I want the server to name it. I will call the `rotkatalog` list function through `KavListerCall` and look up its `result`. If that is null or below 1, I return nullptr rather than guessing. I still need to check that the server function exists and returns the right root.

The test pins down both cases. For kAdmin, the Navigator's parent is root 1 and Last used sits under the Navigator. The count of entries under `kFelles` stays at 2, so nothing new lands in the shared root. Then I insert a shared root "Delt" owned by kav_bruker. It will have a higher id than his own root. With that in place, `FindUserRoot` must still return `kBrukerRoot`, and the Navigator must go under it.